Scene files store every picture as PNG. That makes opaque photos large. Photos should instead be saved as JPEG at a fixed quality, and this should work the same in every build, including the Cairo desktop one, so that a saved scene stays small. Pictures with alpha, such as emoji, stay PNG.

The graphics back end interface now needs a JPEG encoder beside encodePng, taking an opaque bitmap and a quality from 1 to 100. Right now this Cairo back end only forwards encodePng to its own Cairo-based graphics::encodePng. It has no JPEG path. The scene writer will pick JPEG for bitmaps whose alpha info is noneSkipLast, so every back end has to override the new pure virtual. If one does not, it fails to compile.

I could write a Cairo or system-library JPEG encoder. Instead, I will call the stb encoder the other back end already uses. That way a photo comes out as the same bytes whichever build saves it, and I avoid a second JPEG dependency. The stb encoder refuses empty bitmaps and treats a quality outside 1 to 100 as a precondition failure. A test should encode an opaque bitmap through this back end and check that the result starts with a JPEG header and decodes to the same size.